Every new root drops the whole search tree, even when the position is simply the last one plus our move and the opponent's reply. The work already spent on that line is thrown away on every move of a game. Separately, once the tree reaches its memory budget the search just stops, so a long think is cut short. I want an opt-in search option, keep_tree, that carries the matching subtree over to the new root and reports how many visits came with it. I also want a search that hits the budget to make room and keep searching instead of stopping.

Today `set_root` evaluates the position and applies the root temperature. It then resets `root_` before `constants_` is overwritten, because the nodes refer to that copy, and builds a fresh `Node`. `tree_bytes_` is set to `Node::footprint` of the policy size. So nothing of the previous tree survives. The budget held in `tree_budget_` and `tree_bytes_` is only ever compared against: the comment says a search stops once the tree reaches it, since every further visit would add a node, and `say` gets one DEBUG line per root. Both limits come from the same place. The tree is a one-shot structure with no way to find a node by position and no way to free part of it.

For reuse I need `node_of(board)`, which locates the new position under the old root. Both boards must agree on rule, width and height. Comparing cell by cell, every stone of the last root must still stand. At most one stone may be added for the side that was to move, and no more for the other side than for the mover. I then walk the children by those moves, and give up if a step is missing or reaches a finished node. I could make the found node the new root directly, but the root has its own needs: its prior under `root_temperature`, balanced mode, and root exploration noise. So I build a fresh root from the new evaluation and have it adopt the found node's children, restricted to the board's candidates. It skips adoption if the root itself is finished. Only after that is the old root freed. `kept_visits_` is the new root's visits minus its own evaluation.

Edge cases. A failed search may leave visits in flight, so a `tree_whole_` flag, cleared after a failure, blocks reuse until the next root. Spare boards keep pointing at positions whose nodes may now be gone, so they are still cleared, with the comment reworded. Reuse stays off unless `SearchOptions::keep_tree` asks for it.

For the budget, the per-MCTS `constants_` and the atomic byte counter move into a shared `Tree` that the nodes reference. That way nodes freed anywhere, by adoption or by pruning, keep the count honest, and `tree_bytes()` reads `tree_.bytes`. When a search reaches the budget, `make_room` frees the subtrees of the least visited nodes until the tree holds three quarters of the budget, and the search goes on. If that would take more than the whole tree below the root's children, it reports false and the search probably has to stop. `say` still gets one DEBUG line per root. The node side gains thresholds over visit counts for choosing what to free; those live in the node code.

Splitting `time_to_stop` into `limits_reached` plus the budget handling, and pulling out `run_threads`, lets the search loop pause and prune between runs. The StopRule test case that expected a budget to stop the search near 100 nodes no longer describes the behaviour, so it goes.

Tests should pin down a few things. After a search, the bytes counted by walking the tree (each node's own bytes plus its children's) must equal `tree_bytes()`. A root reached by one move, or by one move of each side, keeps a consistent subtree, and `kept_visits()` matches it. An unrelated or non-following position keeps nothing. A search under a small budget keeps running past it, stays under the budget afterwards and leaves a consistent tree.